Our sources no longer follow one consistent layout. Some files wrap at a narrower width than the rest, trailing comments use one space before the slashes in some places and two in others, short case labels sit on one line here and are split there, and one assertion in the serial tests runs past the line limit. Every edit now tends to drag in unrelated whitespace noise. I want the whole tree, the serial tests included, to match the project's formatter output exactly, with no change in behaviour, so formatting checks pass and future reviews only show real changes.

The serial test file works as it is but its layout drifts from the formatter's. The `traced` member comment in `OperationsOnAClosedPortReportNotOpen` has a single space before the slashes. The modem-status `EXPECT_EQ` sits on one line that is too long. The `Rate` initializer list in `SettingsReadBackThroughTermios` is wrapped narrower than the rest of the file. The port-name vector in `NumbersInNamesSortByValue` is not column-aligned. The other sources show the same pattern: tables wrapped short, `} // namespace`, empty constructor bodies spread over several lines, and one-line `case` labels. That mix points to parts of the code written by hand to a narrower width or an older style.

I'd rather run the formatter across every file than fix these by hand. Hand edits would leave the tree half-converted, and the next run would reflow the same lines again. One pass over everything gives a stable baseline. Some results look odd, such as `struct pollfd p {` splitting its three values onto a separate line, or `{ }` gaining an inner space. I accept those as the formatter's choice instead of adding per-line overrides, because overrides would bring the inconsistency back.

The main thing to check is that nothing changes meaning. In the tests, reflowing the `Rate` list must keep all nine entries in the same order with the same values. That covers the 4800 and 230400 cases that fall back to `B9600`, and the 14400 and 56000 cases with code 0. The extra space before `"/dev/pts/9"` is padding outside the string literal, so the input to the sort is unchanged. The split `EXPECT_EQ` still builds the same expected message. In the library code, `kSpeeds` and `kStandardRates` must keep every pair, and the joined conditions in `SameSettings` and `Setup` must keep the same operands.

I won't add a new test, since nothing observable changes. The existing suite should pass untouched, and that is the real proof. It also makes sense to confirm that running the formatter again over the tree produces no further changes, so the baseline holds.